The simulated robot has no speaker. Audio sent to it on "control/stream" is ignored, and the tick's two stream values are always zero. Simulated robots should play that audio and report their buffer state the way the real robot does. This should be on by default, and it should be possible to switch it off per robot with an "enable_speaker" SDF parameter.

Today OnTick zeroes u.stream[0] and u.stream[1] and nothing ever fills them. Nothing in the plugin reads the audio that arrives on "control/stream". I'm hooking a speaker into the two places where the world-update thread already runs. In OnWorldUpdateEnd, before the tick-time check, I call CollectAudio on every world update, guarded by speaker_enabled and by state.interf being non-null. If collection ran only once per tick, incoming audio would sit unread between ticks, and the interface pointer might not exist yet. In OnTick, right after the stream values are zeroed, TickSpeaker plays the tick's audio, queues new input and writes the buffer state into the two stream values.

When the speaker is disabled, the zeroing stays as it is, so the tick still reports 0, 0. Load copies par.enable_speaker into speaker_enabled. Reset empties the buffer. When the speaker is enabled and verbosity is above 1, the destructor logs the queued, played, held and dropped counts. A test should pin down three things: a disabled speaker reports 0, 0; audio sent between ticks gets queued; and a full buffer counts its drops.